The cell composer keeps its own private helper for trimming whitespace and control characters from cell text, which duplicates trimming logic that is shared elsewhere in the project. The cell text should be trimmed through the shared routine, so that every place that trims lines behaves the same way and only one implementation has to be maintained.

Right now `composeCell` cleans `A` and `B` with a local `trimControls`. That helper strips every character whose code is 32 or below from both ends and returns the middle part. The same job is probably already done by the shared `TrimLine`, which other code uses for line text. Keeping two versions means they can quietly drift apart, and cell text could then be trimmed differently from line text. So I will remove the local helper and call `TrimLine` on `A` and `B`. I prefer this to keeping the local copy and aligning it by hand, because one implementation cannot diverge.

I still need to check that `TrimLine` really strips the same set, codes 0 through 32, from both ends, and that it returns a `QString`. If it only strips spaces, or it also strips characters such as U+00A0, the long-hand division layout for `tabIndex == 3` and the other modes would change. I also need to check that nothing else in this file still calls `trimControls`. A test should pin down that strings with leading or trailing tabs, newlines or NULs come out the same as before, while interior control characters are kept.